The FTP program's settings sheet is opened from the frame through a private `sheet` callback. That callback translates the shared config page IDs into the FTP's own page numbers, and it only knows Color, Fonts and Default Dir. Everything else falls back to General. The FTP program should open its sheet the same way the shared frame expects, with shared page kinds throughout. The Color page should also get its own FTP help topic.

Right now the header declares an FTP-only `FtpSheetPage` enum. `ftpSettingsSheet` takes one of those values as `firstPage`. The program file carries a small `sheet` function that maps `CONFIG_COLOR`, `CONFIG_FONTS` and `CONFIG_DEFAULT_DIR` onto FTP page numbers and sends anything else to General. That duplicates a mapping the frame should own, and it silently drops any page it does not list. I'll drop the private enum and have `ftpSettingsSheet` take a shared `ConfigPage` kind as `firstKind`. I'll also export a `ConfigSheetSpec` named `QUENDA32_SHEET`, which the program table will point at in place of the callback. That means including the config sheet header here.

Callers have to follow. `editEntry` passes `CONFIG_GENERAL` now. The book box entry needs its extra trailing field, `nullptr`. Inside the sheet, the pages must be found by kind rather than by index. The Color page stops being the shared one, so it needs `HELP_FTP_COLOR`. A test should check that asking for `CONFIG_FONTS` or `CONFIG_DEFAULT_DIR` opens that tab, and that `CONFIG_GENERAL` opens the entry editor on General.